Verbs that need a file from the person (opening or saving) have no way to ask for one through the user interface, so tests cannot exercise those paths. The test double should let a test script which file path each dialog returns, or script a cancel, and should record what each dialog asked for.

The UserInterface base is gaining a file-dialog call, AskFile taking a FileRequest and returning an optional path. The other implementations each get their own version: QuietUi returns nullopt, CliUi returns a fileAnswer taken from the command line, and the Qt one either defers to a responder or shows a real dialog. RecordingUi is the scriptable test double. It already keeps a deque of scripted answers for boxes and records every box, so I'm giving file dialogs the same pattern. I add fileRequests to capture each request in order, and a deque of optional strings, files, that AskFile pops from the front.

When the deque runs empty I return nullopt, which means cancel. That way a test that forgets to script a dialog sees a cancel and does not crash. A queued nullopt lets a test cancel on purpose even when more paths follow it. ProbingUi just forwards to rec.AskFile. Tests should check that paths come back in queue order, that an explicit cancel works, that an empty queue cancels, and that every request is recorded, including the ones that get cancelled.